The Windows programs carry no version information that tests can check. Explorer's properties and tooltip should show which character each program is, with product name, version and original filename, and a test should prove every build's executables carry that correctly.

The PE test helper header today offers ReadPeInfo and FindPeResource, which can hand back the raw bytes of a resource by type and id. There is no way to look inside a version resource, though, so a test can find type 16 but cannot check what it says. I am declaring a reader that returns the fixed part's file version as "a.b.c.d" plus a map of every string-table entry. Each key is "<language and code page>/<name>", so a test can look up "040904B0/ProductName" directly without walking the tables itself. Narrowing the UTF-16 values to their low bytes is enough for the plain ASCII text we write.

The parse refuses with nullopt when the blocks do not nest, meaning a child runs past its parent's length or a key runs past the end. It also refuses when the fixed signature is not 0xFEEF04BD. The test then pins down several things for each executable. The file version must be MASCOT_VERSION with ".0" appended. ProductName must be "Desktop Mascot". FileVersion and ProductVersion must match MASCOT_VERSION. OriginalFilename must be the program's own name. Each FileDescription must be distinct and start with "Desktop Mascot: ".